Some lines in the test sources run past the project's column limit. One example is the list of expected fragments in the detail-report check. They make the tests harder to read and break a consistent, tool-checked style. The lines should be rewrapped within the limit, and nothing the tests do should change.

In the detail-report test, a for loop walks a brace list of expected substrings: "four stations", the hop line, the two HCM tile names and the repeater jumper line. It calls QVERIFY2 on each against the text read from detail.txt. The list is already split over two lines, but the first line, which ends after "E016N50.63M (HCM .63M)", is still too long. I will move the break one item earlier so that the .63M entry sits with the jumper string on the continuation line. The strings, their order and the loop body stay exactly as they are.

This is only a wrap, so I would rather not rewrite it as a named array or a helper. That would alter test structure for a formatting-only goal. The terrain tests need the same kind of treatment: writeScene's chained writeHcm calls, the tileNames QCOMPARE, and the coast MORPHO lambda. The long regular-expression QVERIFY below still looks over-length, so it needs a look too. The tests should pass unchanged.